The Control window is hard to use with a screen reader and a keyboard. The Random and Dynamic toggles tell a listener only that a click switches between Yes and No. They never say what value they hold now, and they can't be flipped without a mouse. Each colour swatch in the age legend is announced as a bare digit, which means nothing when heard. Enter should flip a focused toggle just as a click does. The toggles should describe their current value and how to change it, and that description should stay right as the value changes. The swatches should be named for the age step they show.

Today the constructor gives TRandom and TDynamic one fixed accessible description, "A click switches between Yes and No." That text stays the same whatever the box holds. Only the clicked signal reaches TRandom_Click and TDynamic_Click, so Enter in a toggle does nothing. The legend labels in Label3 have the digit as their text and no accessible name of their own, so a listener hears "0", "3" and so on.

The description has to follow the value, so I'll compute it from the text and recompute it on every textChanged, not only once at construction. I can't simply call setAccessibleDescription, though. TextBox::offerWholeText already uses the accessible description to expose the full text when it doesn't fit, and it would overwrite mine. So the text box gets a setDescription that stores the string and lets offerWholeText join it with the whole text, separated by a space when both are present. The helper toggleDescription uses platform::compareText against "Yes" and "No", the same test the toggle itself applies. Any other value, such as someone typing "maybe", is read as "Neither Yes nor No. A click or Enter makes it Yes.", because the flip turns anything that isn't Yes into Yes. The wording names Enter because Enter will now work.

For the keyboard I'll connect QLineEdit::returnPressed to the same click handlers through platform::connectHandler. Then the keypress goes through the same dispatch path as a click, rather than flipping the text directly. Enter in other fields such as Tnc must not start anything. Each swatch gets the accessible name "Colour of age step N" while its visible text stays the digit.

Tests should check these things. Return and Enter flip Yes to No, No to Yes, and an unknown value to Yes in both toggles. Enter in Tnc changes nothing and opens no Form2. The accessible descriptions read through QAccessible follow the flips. The expected names in the layout table become the new swatch names.